An INI-style file whose very first line is empty is not handled like the same file without it: the section header that follows is probably not recognised, so lookups of keys in that section fail. A leading blank line should change nothing, and that should be covered by a test.

The parser test table already covers a key before any section landing in the nameless section, CRLF endings, a missing final line break, a byte order mark and an unclosed header. It has no case where the input starts with a line break. My guess is that the parser's first-line handling, probably the part that skips a BOM or treats the first line specially, mishandles an empty first line. The likely result is that the following "[S]" is never read as a header, or that the key ends up in the nameless section. That parser code still needs a look to find where the empty line goes wrong, and the fix belongs there, not in any special case in the test.

The test I want to pin down is "\n[S]\nk=v\n", expecting key "k" in section "S" with value "v", matching the style of the neighbouring rows. I place it next to the other line-break rows. It is also worth checking that the BOM row and the nameless-section row still pass after the fix. A BOM followed directly by a blank line is a nearby edge case I should keep in mind too.